On a loaded machine, the multi-worker benchmark's frames_per_s mostly shows how much CPU the scheduler handed out, so scaling from 1 to 2 workers can't be judged. We need an aggregate throughput figure that discounts time spent waiting for a CPU, and header docs explaining how to read it.

In run_workers the benchmark already reports frames_per_s as frames times worker count over wall time, per_worker_ns as a worker's own wall time per frame, and cpu_ns as its CPU time per frame, the last two averaged over count. When other work shares the CPUs, the wall-based figures collapse because workers sit runnable but unscheduled. So frames_per_s reflects the scheduler, not the code's scaling. cpu_ns is unaffected by that waiting, which makes it the right base for a scheduler-independent aggregate.

I'll add one more counter: count workers times 1e9 over the mean cpu_ns. That is what the aggregate would be if every worker had its own CPU the whole time. I'd rather derive it from cpu_ns than replace frames_per_s, because the wall figure stays honest on an idle machine. The header comment needs to say how to read wall versus CPU figures on a busy box. If cpu is zero the division blows up, but a run of real frames should always use some CPU time.